The safe file layer behind encryption, decryption and rekeying only builds and works on POSIX systems. It stores plain integer descriptors and a POSIX timespec for the final modification time, so the engine cannot run on Windows. I want input files and working files to work there too, with the same promises: another live operation on the same name is refused, leftovers are handled, and permissions and modification time carry over to the output as closely as Windows allows. Rekeying in place must also succeed on Windows, which will not replace a file that is still open.

Right now the header holds an int descriptor in both InputFile and WorkingFile, with -1 meaning "none". WorkingFile keeps the pending modification time as an optional struct timespec, which is why it pulls in ctime, and setFinalModificationTime is declared here but converts nanoseconds to a timespec out of line. None of that exists on Windows, so the class layout itself ties the engine to POSIX before any implementation file is reached.

I will make both members the project's native file handle type, defaulting to its "no file" value, so each platform's source can keep whatever it opens. I won't add one ifdef'd member per platform. For the time, I will store the raw nanoseconds since the epoch as an optional int64 and make the setter a trivial inline store. Converting to a timespec or a Windows file time then happens only at commit, in each platform's own code, and the header no longer needs ctime. Because Windows file times count from a different epoch, that conversion has to be done carefully, probably including for times before 1970.

Permissions don't map one to one. On Windows, permissions() should report 0400 for a read-only file and 0600 otherwise, and at commit only the owner's write bit survives, as the read-only attribute. The lock works differently too. Instead of an advisory lock, the share mode keeps anyone else from opening the working file while it lives, and the rename goes through its own handle. I'm writing these rules into the comments so callers know what to expect. The leftover-removal rule, the refusal when another operation holds the file, and the 0600 default stay as they are.

The callers need a look as well. rekeyFile keeps its InputFile open until after the commit replaces that same path, and Windows refuses that. So the input should become resettable and be closed once its permissions have been read, before the commit runs. Tests should pin down a few things: in-place rekey succeeds and keeps the read-only state, the modification time set through the setter round-trips onto the output, and a second operation on the same working name fails while the first holds it.